In the numeric edit, a character typed over a selection is judged against the whole current text, not the text left after the selection goes. Double-clicking "188" and typing "-50" commits +50, because the minus is dropped. Meanwhile, a selected '-' or '.' blocks typing its replacement. Typed input should be judged on what actually remains.

OVEdit::keyPressEvent works out hasPoint and hasMinus from text() as a whole, and sets caretAtStart from cursorPosition() == 0 && selectionStart() <= 0. After a double click, the caret sits at the end of the selection, not at 0, so a '-' is refused even though the selection starts the text. A '-' or '.' inside the selection also still counts as present, so its replacement is refused. I want to take the text, drop the selected span (from selectionStart() for selectedText().size()), and then derive the point, the minus and the caret position from that. Backspace (c == 8) keeps the old view, since it deletes and does not replace.

Edge cases: a '-' typed away from the start of what remains must still be refused, and so must a second '-' or '.' that lies outside the selection. A test should check, for a range of texts and selections, that the result is as typed where allowed. It should also check that a double click, then "-50" and Enter, commits -50 with a single changed notification.